Crawl code such as the robots.txt handling, and the scheduler, have to go through the request pacer just to learn an address's host:port or scheme://host:port. These are plain facts about an address. They should be available wherever addresses are handled, without depending on the pacer, so that the pacer is left to do only pacing.

Today RequestPacer carries two static helpers, hostOf and originOf. Both rest on a thread-local cache keyed by the scheme-and-authority prefix of an address. The cache is cleared once it reaches 1024 entries. Its entries are built with QUrl, lowercased, and, when no port is written, given port 443 for https and 80 otherwise. ScheduledRequest and the robots code include the pacer header only to call these helpers. The test for them sits in the curl transfer control tests, which is an odd home. I will move the parsing and its cache into the address code as HostPortOf and OriginOf. I prefer this to keeping thin forwarding statics on the pacer, because those would keep the wrong dependency alive.

The pacer header then drops both declarations, and its comment should name hosts by HostPortOf. Its source file loses the QUrl and QHash includes and the anonymous namespace. Every caller switches to the new functions. The origin test moves, with only its calls renamed, into the address function tests. Its rows keep their order, since the cache means later rows meet what earlier ones left. The cases it pins are a case-folded default port, a query with credentials right after the authority, the same authority followed by a path, and an address embedded in the path. Other callers of the old statics probably exist and still need a search.